When a controller chunk has keys followed by a settings record with a different channel count, loading takes the new count. The keys then no longer match the controller's channel count, so a save and reload reads them with the wrong channels. Settings that would change the channel count after keys exist should be ignored.

In ControllerC::load, the settings record checks that settings[0] does not exceed kMaxChannels. It then ignores the record only when keys_ already holds entries and the record flips the controller between file type and a value type. Any other field is applied, channel_count_ included. Keys read earlier were shaped by the old count. Once channel_count_ changes under them, saving writes them under one count and the next load probably reads them with a different number of channels, so the values shift or break. This is the same kind of mismatch the existing type guard exists to prevent.

I'm extending that guard instead of adding a separate path or rewriting the keys to the new count. Once keys are in, a settings record that changes the channel count is simply not taken. Keeping one rule is simpler, and it matches how type changes are already handled. Rejecting the file with reader.fail would break inputs that load today. The edge case is a record that repeats the same channel count and type; it must still apply start_mode_ and the rest. Tests should load keys, then settings with another channel count, and check that channel_count_ is unchanged and the controller survives a save and reload. They should also check that settings with the same count and type are still applied.